Deciding whether a ponder line the engine queued for itself is stale should depend on which position it was queued for, not on how often the board has been touched. A SWAP2 answer queues one such line for each of its searches, changing the board and changing it back. A line for a position that no longer stands must be dropped, and one for the current position must not be.

Today every change to the engine's board has to call boardChanged() under boardLock, which bumps boardSerial. That happens in putStone, takeBack, replaceBoard, loadBoardText, loadMoveText, the reset in handleCommand and both swapColours calls in findBalancingPair. A queued ponder line remembers that count. The counter measures edits, not positions. findBalancingPair swaps colours, searches and swaps back, and a put stone is taken back again, so the board returns to an earlier position with a different serial. The scheme is also fragile: each new place that edits the board has to remember the call, and one that forgets lets an outdated line through.

I will replace the serial with positionTag(), computed under boardLock from the stones, their count and the board's size, and never 0 so it can't be confused with "no tag". Every boardChanged() call and boardSerial itself go away. Staleness becomes a question about the current board, asked by ponderLineStale(). In handleCommand, a CMD_PONDER line that is stale returns 1 before abandonPonder() runs, so dropping it does not disturb a running ponder. Including the size means an empty board of a different size gets a different tag. The swapped-colour position differs from the original, so lines from that search are dropped once the colours are swapped back. A test should check three things: a ponder line queued during a SWAP2 search is dropped after the board is restored; one matching the current position is still handled; and same-looking boards of different sizes give different tags.